On POSIX, the raw MIDI transport misbehaves in two ways. When the instrument is unplugged mid-run, a failed read is treated like silence, so each receive waits out its full timeout and ends as an ordinary time-out. A failed write just returns 0, and the system's reason is lost, so the program cannot tell the user what went wrong. Also, a reply to something an earlier, stopped run sent can still sit in the input port, and the new run's first request takes it as its own answer. Port failures should end at once and say why, and stale input should never be mistaken for a reply.

Today ReadPort calls RawMidiRead and, on a negative result with a non-zero wait, sleeps out waitMs and returns 0. That makes a dead port look exactly like a quiet one. MidiReceive keeps going tick by tick until timeoutTicks runs out, drains with ReadPort(0), and returns -1 as a time-out. MidiSend only checks whether RawMidiWrite returned non-zero. The negative errno that the read hands back is thrown away. Nothing the program can query after the run says whether the instrument went away or just went quiet.

I'll make ReadPort return -1 when the read fails and keep -n in a new portError field. With no input handle it still sleeps and returns 0, so the no-input case passes as silence as before. Inside the wait loop of MidiReceive, a -1 returns at once: -2 if an abort was flagged, otherwise 0. An unplugged instrument stays unplugged, so waiting would only hide it. The final drain loop also has to remember the last ReadPort result, so that a failure there gives 0 and not -1. MidiSend records a negative write result the same way and counts only a return of exactly 1 as success. I need to check that RawMidiWrite really returns 1 on success and a negative errno on failure. The old truthiness test suggests it did not always follow that. portError is atomic because the thread that drives the protocol writes it and the program reads it after that thread ends. MidiOpen clears it, so a reopen starts clean. The accessor goes into the POSIX-only transport header. The CLI probably includes that header to report the reason.

For stale input, the obvious spot to flush is MidiOpen, which already calls ForgetStream. But bytes can still arrive between the open and the first request, and a device may hand over what it buffered only once its port is read. So I'll do the flush lazily, on the first MidiSend after an open, tracked by a firstRequest flag that MidiOpen sets. The flush reads with a short wait of 10 ms per read while reads keep returning bytes. It is capped at MIDI_LAST_READS reads so a port that never stops sending can't stall the send. Then it calls ForgetStream, which also drops any half-assembled message that began in the stale bytes.

There are edge cases. If the port fails during the flush, ReadPort's -1 ends the loop and portError is already set, and the write that follows will most likely fail too. An abort during the flush isn't checked, but the flush is bounded. The flush costs at least one 10 ms wait on every run's first request, which is acceptable. Later sends skip it because the flag is cleared first.

Tests should pin down both behaviours against the raw MIDI double. In the first, a full status reply plus the start of a broken SysEx is injected before the first inquiry, and the receive still returns the inquiry reply. In the second, the instrument is unplugged, and a receive with a long timeout returns 0 well before that timeout. The port error reads ENODEV, a send returns 0 with the same error, and after a close and reopen the error reads 0 and a send and receive work again. An abort during a failing read must still give -2.